The runtime's memory helpers only zero-fill and zero-grow blocks of its own managed kind. Callers holding ordinary blocks, which are released with plain free, need the same guarantees: zeroed on allocation, old bytes kept and only the grown tail zeroed on resize. This stops them clearing memory by hand.

The existing block helpers, which end in FreeBlock, already keep old bytes and zero only the growth on reallocation, and a test pins that down. Plain allocations that other code frees with free get none of this. The C library's realloc leaves the new tail undefined, and a zero-byte calloc may return null. I want plain counterparts: CallocPlain, and ReallocPlainZero, which takes the old and new sizes. Because a plain block carries no header, the caller has to supply the old size, or the helper cannot tell where the growth starts. A wrapper around the existing header-based blocks would not work, since these pointers must stay compatible with free.

The test should check several things. A zero-size request still returns a real, non-null block that free accepts. A 24-byte block comes back all zero. After the block is filled with 0x77, growing it to 4000 keeps those 24 bytes and zeroes bytes 24 through 3999. Shrinking it to 8 keeps the first 8 bytes. Release goes through FreeIfSet, which probably also tolerates null.